The controller's services (app services, yes/no question, engine checker library) currently live in a program-wide static that outlives the main wizard window. They should belong to the wizard instead: created with it and released after its instrument connection goes away.

Today MakeStandInWizard works out the executable folder, builds WizardInstrument::Hooks whose makeController lambda reaches into a function-local static ControllerServices, lazily creates the EngineCheckerLibrary there, and hands the hooks to the StandInWizard constructor. That static is never torn down with the window, so the checker library and the services stay alive until the program exits, detached from the connection that uses them. I'll make the wizard take the executable folder and own the services, the question and the checker as members. They have to be declared before fInstrument so they are built before the connection and destroyed after it, because the controller holds references to them. The hooks are then built in the constructor's initializer list, with makeController capturing this and calling a new private MakeController.

Capturing this there is only fine if WizardInstrument does not call makeController while it is being constructed. That probably holds, but it still needs a look. The checker stays lazy: it is created on the first controller and shared by later ones. MakeStandInWizard shrinks to setting the button hand-over factory and passing the folder. A test should check that repeated controllers reuse one checker, that they receive the wizard's folder, and that destroying the wizard shuts the connection down before the services are released.